The undo/redo benchmark only measures undoing and redoing the last of 60 ordinary edits. That is the cheap case. Undoing and redoing Clear is the expensive one, because both the base picture and the working picture have to come back, and nothing measures it today. I want the benchmark to report both cases, each clearly labelled, so that regressions in the worst case show up.

Right now BM_UndoRedo loads the 1049x1050 canvas, applies 60 edits through edit(), and then times undo() followed by redo() in a loop. The label is just "1049x1050". The last history entry is therefore always a stroke. Restoring a stroke probably touches only the working picture. After clear(), restoring has to bring back both the base picture and the working one, so that path is probably much heavier, and it is never timed.

Rather than copy the function, I'll give BM_UndoRedo a bool parameter. When it is true, the setup calls canvas->clear() after the 60 edits, so Clear becomes the entry being undone and redone. I'll register the two cases with BENCHMARK_CAPTURE, named Stroke and Clear. That keeps the setup in one place, and the two results appear side by side in the output. The label also says which case ran. Clear happens before the timed loop, so only the undo/redo pair is measured. Each undo is followed by a redo, so the state stays the same across iterations. The other benchmarks need no changes.